This header does not follow the project's formatting convention. The access specifiers on the control classes (Control, EditControl, ProgressBar, ButtonControl, StaticControl) sit at column zero, while the rest of the code base probably indents them. The trailing comments on the ProgressBar setter declarations are also not lined up with each other. Running the formatter therefore produces noise in every later change to this file. The file should match what the configured formatter emits, with no change in behaviour.

The header declares a small hierarchy of Qt-backed controls: Control, EditControl, ProgressBar, ButtonControl and StaticControl. In each class the public and private labels start at column zero, while member declarations are indented four spaces. In ProgressBar, SetStep, SetPos and StepIt each have a trailing "returns the previous …" comment. The SetStep comment begins three columns to the left of the other two, because its declaration is shorter and nobody padded it. Nothing here is wrong at runtime. It only means the file does not match what the formatter produces, so anyone who touches the file gets unrelated whitespace churn.

I will bring the file in line with the formatter's output rather than hand-editing toward some other style. Access specifiers get indented by two spaces, half the member indent, which is what the formatter emits here. The SetStep comment gets padded so all three trailing comments start in the same column. I am deliberately not renaming anything, reordering members or touching the doc comments. Declarations, inheritance, the override markers and the inline accessors such as Id and Position stay exactly as they are, so the change is behaviour-neutral and easy to review.

Other headers in the project probably share the column-zero specifiers. Whether to sweep them in the same pass still needs a look, and keeping this change to one file limits its blast radius. No test is needed beyond the existing build. What should hold is that the file compiles unchanged and that running the formatter over it afterwards yields no further differences. A formatting check in CI, if one exists, is the natural guard to keep it that way.